A save slot records its place in the story as a file and line, and its return points as lines. When the scenario is edited after a slot was saved, loading that slot resumes at a shifted line with nothing to warn the player. Each slot should record which version of the scenario it was saved against, so that loading can refuse a slot saved before the scenario changed and tell the player why. Slots already on disk in the current format must still load as before. A slot whose bytes are damaged anywhere should be refused rather than half-loaded.

Today `WriteSlotFile` hands the block to `WriteContainerFile`, and the file is the container alone. `LoadSlotData` and `LoadSlotHead` read it back through `LoadSaveWithBackup`, and nothing in the file says which scenario the slot was saved against. My plan is to keep the container unchanged and write a fixed-size trailer after it. The trailer holds "VSUM", the scenario size and hash from a global `g_ScenarioStamp`, and a CRC-32 over every byte before the CRC. Putting the stamp in a trailer, rather than in a new container field or inside the record, keeps the first format readable. The reader takes the container's stored-size field to find where the container ends. If nothing follows, it is an old slot. If something follows, it has to be exactly the trailer, or the read fails.

On the writing side, `WriteSlotFile` builds the container bytes with `BuildContainer`, appends the trailer with `AppendSlotTrailer`, and writes the whole buffer with `plat::WriteWholeFile`. On loading, I pass a `SlotTrailer` into `LoadSaveWithBackup` for both the full load and the head-only load. In `LoadSlotData` I store it in `slotTrailer` next to the other fields that get replaced once the read succeeds, so a failed read leaves the object as it was, apart from `frontEndFlags`. The real decision sits in `CAdvScript::LoadFromSlot`. It refuses the slot only when the slot has a trailer, both stamps have a nonzero size, and the size or hash differs. A zero size probably means the stamp is unknown, so that case is allowed through instead of refused. The story engine still has to set `g_ScenarioStamp` after the scenario loads. That needs checking, because until it happens every stamp has a size of 0.

The tests should check the exact trailer bytes, little-endian, with a CRC worked out bit by bit, independent of the writer's table. They should also cover a round trip that restores the stamp, and confirm that a container-only slot still loads with `present` false. Last, changing any single byte should get the slot refused: the header fields, the stored size, the first, middle and last record bytes, and each trailer field. Each time, the record should keep what it held.